The sources have drifted away from the project's formatter output. Short switch cases are split over two lines where the configured style keeps them on one. Wrapped calls and initializers break at different points than the formatter would choose. Because of this, any formatter run or format check on these files produces noise, and unrelated whitespace churn ends up mixed into real changes. I want the protocol database source, along with the other affected files, brought to exactly what the formatter produces, with no change in behaviour.

In ProtocolDatabase::Open, the attribute switch puts the TEST_PROTOCOL fall-through's break on its own line, and the default case's return is on a separate line too. In Close, the erase/remove_if call is wrapped with the lambda body spread over three lines. The formatter configuration probably allows short case labels on a single line and packs arguments up to a wider column limit. The other files change the same way: single-line cases in the HII parser and the locate search, repacked snprintf and GetMemoryMap calls, and the StatusText table aligned into columns. That suggests these files were simply never run through the formatter after edits.

I'm running the formatter instead of hand-editing, so the result matches whatever the config produces and the check stays quiet afterwards. I don't want to tweak the config to fit the existing code; the config is the agreed style. In Close, the reflowed erase call keeps the same remove_if predicate on agent and controller. The before-and-after size comparison that chooses between EFI_NOT_FOUND and EFI_SUCCESS is untouched. In Open, every case keeps its body; only the line breaks move.

Since the change is whitespace only, no new test is needed. The existing suite should pass as it is, including the Events test whose streamed message just moves to its own line, and the memory behaviour rows. It's still worth running the format check over the whole tree to confirm nothing else is left unformatted.